When a repack writes its new archive into a different folder, a journal left next to the source archive by an earlier killed run is never dealt with. The user is not told that a packing was interrupted there, and whatever that run left is not given back. Such a run should settle that journal first, just as starting a run in that folder would. If the settling itself fails, the user should be warned and the repack should still go ahead.

In Repack, once the "elsewhere" case is allowed and RefuseOwnName passes, the code goes straight to LockFolder on the output folder. Recovery there probably covers only the folder being written into, so the archive's own folder is just read. A journal left there by a killed run stays unsettled until some later run starts in that folder. I want to call RecoverFolder on archive.parent_path() only when elsewhere is true, because otherwise the normal start already covers that folder. I considered letting a Fault from that settling abort the repack, as a fault in the run's own folder would. But this run never writes to the archive's folder, so I catch the Fault, pass its text to dialogue.Warn with "Внимание!", and carry on.

The test kills a run "while packing" beside a.lod and then repacks from the source archive into a fresh folder. It checks that the archive's folder ends up as it was before, that the other folder holds only new.lod, and that the third dialogue call is a Warn starting with "Упаковку архива «a.lod» прервали", after the notice and the dialog. A separate extract test also stops reading the held lock file and just lists the directory names, since Windows does not let the held lock be read.